Today, building the instance sections hands back only the finished totals over instances. Those are sums like "with appeal" and "with revision", plus their ways as a separate optional record. That loses what each instance's judgement contributes on its own. It also cannot say whether that contribution is the full process costs or only what the parties (or, under legal aid, the state) bear of it. We need the sections to record each instance's contribution so the totals can be derived from it afterwards. The existing totals must come out unchanged in the tests, including the worked examples of the 2025 reform.

Right now `addInstanceSections` takes a `TotalsOf<typename Reckoning::Total>` and an optional `TotalsOf<Way>*` and adds each shown instance's judgement process costs straight into the running sums. The tests lean on that directly. A local `totalsAfter(options, amount)` builds an `InstanceTotals` (the alias for `TotalsOf<double>`) from `Reckoning2013`. The 2025 worked example fills a `TotalsOf<Cents>`. The `AddInstanceTotals` test even hand-writes the sums `1522.96`, `2455.68` and so on before calling `addInstanceTotals`. Once sums are the only thing collected, nothing downstream can tell which instance contributed what, or whether a figure is the full process costs or a borne share.

The API is moving to a per-instance record, `JudgementTotals<typename Reckoning::Part>`, indexed by `InstanceSection`. Each slot is an optional entry holding a value per schedule, its ways and a `borne` flag. `addInstanceSections` fills it and drops the separate ways pointer. `addInstanceTotals` consumes the same record, and the report already calls both that way. The old `InstanceTotals` alias goes away with it. So this test file has to stop building `TotalsOf` by hand and instead derive the sums through `totalsOf(reckoning, judgements)`.

I'll replace the amount-based helper with one templated on the reckoning. It builds a `JudgementTotals` of the reckoning's part type, runs `addInstanceSections` into a throwaway `Figures`, and returns `totalsOf`. That one helper then serves both the 2013 reckoning (with `TotalsOf<double>`) and `ReckoningInCents(Reform::Of2025, 5000)` (with `TotalsOf<Cents>`). It needs to sit near the top so the 2025 block test can use it too. Keeping a per-reckoning helper would just duplicate the same four lines.

For `AddInstanceTotals`, hand-filling the record is awkward. Entries are optional, carry per-schedule values and ways, and have a `borne` flag. Faking them would test an invented state rather than the real one. Instead I'll produce the judgements by running `addInstanceSections` with default options on `Reckoning2013(1000)` into a separate `Figures`. That should give the same sums the hard-coded values stood for. The record is `JudgementTotals<Extended>`, which I expect matches the 2013 reckoning's part type. The compiler will confirm that when it binds the reference parameter.

The expectations themselves must not move. For 1000 euros under 2013, `withAppeal` stays 1522.96 and 1447.48 with and without the settlement shown. With only the appeal shown, `withAppeal[0]` is 818.56, and `withRevision[0]` and `withBghRevision[1]` stay 0. That means sections not shown leave their slots empty and `totalsOf` must treat an empty slot as adding nothing. For 2025, the appeal sums stay at 5435,28 and 5760,36 euros. The loop over cleared `show…` flags in `AddInstanceTotals` still has to show the totals only when every instance is shown. That now runs against judgements derived from the real sections.